Three problems with playback notifications and export. When an export ends, the window is told "finished" before the export writer has been torn down, so it can react while the file is still incomplete. A thread checker reports races on the values carried by queued notifications. Under fast forward or export, a Stop or Cancel can wait a long time for the lock. Wanted: "finished" reaches the window only once the writer is gone. Notifications stop the moment the receiver's context is destroyed while playback continues. Ticks stop once the source is destroyed. Tests should pin all of this down.

Today `EndExport` calls `PostStatus(kStatusExportFinished, result)` before `writer_.reset()`, so "finished" can be delivered while the writer still holds its file. I'll swap the order so the writer is gone first. The export test then asserts `log_->destroyed` with the understanding that it happened before "finished" was posted. In the cancel test, `destroyed` is written on the timer thread, so I'll read it under `log_->lock` to keep the thread checker quiet. Notifications are currently queued with `invokeMethod` on `context.data()`. Qt's event queue orders posting before delivery only through its own locks, which the checker cannot see. So I'll queue them to a mailbox object the source creates on the thread that creates the source, serialise posting and delivery through an ordinary mutex, and keep the QPointer check on the context. The checker then sees the order, and calls still queued when the source dies are dropped with the mailbox.

The starvation comes from the plain `std::recursive_mutex`. A tight tick loop keeps re-acquiring it ahead of a waiting Stop. A lock that counts waiters and makes the tick yield until none are waiting still stays recursive, which StartExport needs because a dialog's event loop may re-enter. Only the tick path yields, and it does so outside any hold of the lock.

The lifetime test needs its own context, separate from the fixture's receiver. It opens the source against a fresh QObject and waits for frames and at least one position. It destroys the context and records the position count, then waits until frames reach 20. Positions must not have grown, which shows that both queued and later notifications are dropped while ticks keep drawing. After resetting the source, no new frames should appear. The `SetTitle` and `Event` helpers in the test support are probably unused now. I'll drop them after confirming no test calls them.